At process exit, if a worker task is blocked in the main queue's sync(), the wait for workers can't finish: the main queue never runs the block, so exit sits until the bound. Exit should run those pending sync blocks so the worker completes. A task that truly never ends should be named in the log.

Today the end of the process waits for worker tasks, both running ones and those queued behind them on a serial queue, before the statics they use are torn down. A worker that never ends holds exit only up to the bound. That wait has a gap. A worker calling sync() on the main queue blocks until the main queue runs its block. But the main thread is the one doing the exit wait, so it never services that block. The worker therefore looks stuck, and exit always runs out the full bound. The fix is for the exit wait to keep draining blocks submitted to the main queue through sync() while it waits. Simply shortening the bound would not help, because the task would still be cut off rather than finished.

When a task truly never ends, the log should name it so the hang can be traced. This probably needs a label or description kept for running tasks. The test gains a "worker-syncs" kind for runExitProbe, placed between "workers" and "stuck". It should pin down that such a probe exits with code 0, and the probe itself still needs writing to cover that case. The "stuck" case stays, still expecting 0 once the bound expires.